The engine session tests each build their run seed by hand from gtest's random seed plus a per-site offset, and that boilerplate is repeated across files. The three-thousand-file download test also reports file errors only after the wait finishes, by scanning the whole event history. Seeding should be consistent and short everywhere, and a file error should be reported as a failure the moment it happens.

Today SeedWithFreeFirstPort takes the gtest random seed, casts it to std::uint32_t and adds 17. Other fixtures repeat the same pattern with offset 31, and the cast sits in a slightly different place there, which shows how easily these copies drift. I want one shared helper, RunSeed(offset), and SeedWithFreeFirstPort becomes RunSeed(17). That keeps the offset that probably gives a free first port, and each test file keeps its own offset. Whether the cast now happens before or after the addition in the 31 case does not matter, because unsigned wraparound gives the same result either way.

In ThreeThousandFilesDownloadUnderASoftLimitOf1024OpenFiles, the wait stops on TorrentFinished or FileError, and then a loop walks e->events and calls EXPECT_NE on each event's code. I would rather register a FileError handler with e->on that calls ADD_FAILURE with the error message. The failure then appears at the moment the error fires and carries its text, and the test stops depending on how events are stored. The wait keeps its 240-second limit and switches from count() > 0 to seen(). The totalDone check and the file comparison that follows stay as they are.